The text console does not keep any record of finished games. When a game ends, whether through money or by reaching the top title, the result is simply lost. Starting a new game also throws away the one in progress without trace, even when it has run for a long time. Players want a hall of fame that lasts between sessions. It should record ended games, and also abandoned games that ran at least a week. Players want a console command, `fame`, that lists the hall. The console should say when a game has been entered, and it should report any trouble reading the stored hall at startup.

At present the Console builds its settings, starts the program and then dispatches typed lines through a command table. That table maps names such as save, load, continue, chart and run to member functions. Nothing happens after a command runs to check whether the game has finished. newGame and the level-choosing path call newGameCommand(g_) directly, which replaces the running game without looking at it. The console keeps a SnapshotFile in the store folder for saves. There is nothing similar for a record of results, so the cause is simply that no such store exists.

I'll give Console a HallOfFame member built on store_.folder(), next to snapshot_. It has to be declared after store_ so that the folder exists when it is constructed. In the constructor I call hall_.load() once startProgram has run. Any message it returns is printed as a note, so a missing or damaged file produces a note rather than a failure. The rules for what counts as a finished or qualifying game belong in free functions: keepFinishedGame, keepLeftGame and fameLines. The console should only call them and print what they return. That keeps the rules out of the UI layer, and the GUI can probably reuse them later.

The finished-game check goes right after run(*args), inside the try. It catches every command that can end a game, including run and continue, without having to hook each one. If the keeping code throws, the existing catch reports it as an internal error. The check runs after each command, including commands that fail with a message, because a game could in principle end during one. keepFinishedGame therefore has to be idempotent: a game already in the hall must not be added again on the next line. For leaving a game, I put leaveGame() in both newGame paths after the gate check. A refused New Game then keeps nothing, and an allowed one records the old game before newGameCommand wipes it. The week threshold is decided inside keepLeftGame. A game that already ended is probably recorded by the finished path before any New Game, so the two paths must not both record it.

Tests should cover these cases. A game ending by money or by title produces exactly one entry, even after further commands. A new game after less than a week records nothing, and after a week it records the old game. A gated New Game records nothing. `fame` with arguments reports an arity error. The hall survives a reload, and a corrupt file produces a note at startup.